The monitor command needs a way to expose metrics on a network listener so external scrapers can collect them. A malformed listen address given on the command line should be rejected up front with a clear error naming the option, not accepted silently or failing later.

The command-line test table already pins the error contract for monitor options: a bad --interval, a negative --status-log-days, or a malformed --syslog target each exit with code 1 and an error mentioning the option name. The new --metrics option for the monitor command has to follow the same contract so a typo fails fast at argument parsing. Judging by the --syslog case, where "127.1:514" is rejected, the parser probably insists on a literal numeric IP plus port and does no hostname lookup. By that rule "localhost:9464" counts as bad input.

I am adding one row to the existing table-driven test rather than writing a separate test. This keeps the check beside its siblings and reuses the same exit-code and message matching. The row expects exit code 1 and the text "--metrics". Two things still need checking: that the option parser validates the address the same way the syslog one does, and that the monitor's help text and the metrics listener itself land with this work.